When DataDir has damaged data files, or its settings were lost or restored from an old copy, start-up and packing carry on without telling the user anything. The document counter can also fall behind the register, so a new act's document would land on top of an existing one. At start-up, damaged files should be kept aside and the user told about them. The counter should be brought past the register's ids. Packing should report a damaged table it had to set aside.

Today Workspace::PackTable returns nothing. It just forwards to dosarium::PackTable with the yield callback, so any damage found while packing never reaches the caller. Nothing in Workspace checks DataDir's files at start-up. I plan to have PackTable return the notice string that the dosarium routine gives back, empty for a sound table. I also want a Workspace::CheckDataFiles that passes m_context.DataDir to a DamagedFiles helper and returns a list of notices. The Workspace header comments and declarations need updating to match.

The start-up code should collect these notices. It should run the check again when chooseDataFolder returns a non-empty result, probably meaning the data folder changed. It should then show every non-empty notice together with the journal's one. The pack command should show its returned notice. In the add path, I guard against an existing file before writing the document and refuse if the file is still there after repair. Tests should cover a sound table giving an empty notice, a damaged table being reported, and a lagging counter being moved past the register.